When the focus is in a text box and the user presses Alt with a letter that is no access key and no menu title, the letter is typed into the box. Someone who mistypes a shortcut ends up with a stray character in a file name or field. Such keystrokes should do nothing. Real access keys, open menus, and plain typing must keep working.

Right now Application::notify hands every event to QApplication::notify inside its try/catch. An Alt+letter key press that no shortcut claims therefore reaches the focused widget. A QLineEdit then inserts the key's text. I could filter per widget, but that misses controls I haven't thought of. notify is the one place every key press passes through. By the time a KeyPress reaches a control, access keys and menu titles have already taken theirs as shortcuts, so whatever is left belongs to nothing. I'll drop a KeyPress when Alt is held without Control or Meta, and the text is non-empty and printable. Shift doesn't matter, so Alt+Shift+R is dropped as well. Control and Meta combinations pass through untouched. QMenu and QMenuBar receivers are exempt, because an open menu selects entries by letter with Alt held or not. The class comment in the header should say so.

The test should use a dialog with a line edit and a "&Print" button. Typing Alt+R, Alt+Shift+R and Alt+5 must leave the text unchanged with no click. Alt+P must click the button without typing. A plain R must still type.